The view benchmark times keystrokes and paging, but it says nothing about jumping to a line with Ctrl+G. That command is meant for very large documents, where a slow jump or a wrong landing would hurt most. I want the benchmark to also measure Ctrl+G to many lines across a document of 20 million lines, giving each jump as a person would (shortcut, line number, Return) and including the repaint. It should report the worst and median times, and it should say so whenever the caret does not end up at the start of the requested line.

The benchmark now times keystrokes against their partial and full repaints. It also pages down through long lines and reports the layout cache that is left behind. Ctrl+G opens a dialog that asks for a line number, and on a document of millions of lines the jump has to work out where that line starts and then scroll there. That scroll goes through a vertical scroll bar that counts in int, so one of its steps can cover several lines. None of that is timed today, so a slow path in the jump could go unnoticed.

I'll add a measurement that builds a document of 20,000,000 lines from a short sample line and shows a 1280 by 1000 view. It lets a few event loop passes settle, then jumps 50 times, moving from the last line back toward the first in steps of Lines / 50. I'd rather drive the real Ctrl+G key event than call the scroll or cursor code directly, because the number I care about covers what a user actually waits for: the shortcut, the dialog, the accept, and the repaint. After sending the key I find the dialog as a child of the view. I set its line field and accept it, so no typing has to be simulated. Then I force viewport()->repaint() inside the timed window, using thread processor time like the other measurements.

The dialog may or may not delete itself when accepted. To be safe I hold it in a QPointer and delete it afterwards, which does nothing if it is already gone. Otherwise one dialog could pile up per iteration and findChild might pick up a stale one. The loop includes line 20,000,000 itself, the last line, which is the far end of the int scroll mapping.

Each jump also checks correctness. The caret position must equal model.lineStart(line - 1), and if it doesn't I print a FAILED line rather than aborting, so the timings still come out. The summary follows the existing format with worst and median in milliseconds. The header comment and main also need updating so the new measurement runs last.